The single-bridge and double-bridge layer builders each keep their own full table of error reactions and their own "+ in the layer code" message. The two tables are almost line-for-line copies, so any fix to one has to be made twice by hand, and it is easy to change one and forget the other. I want one shared description of the error handling and the plus message. Only the few places where the two builders really differ should be set per builder, and every message and reaction users see should stay exactly as it is now.

Right now each `BuilderKind` carries two function pointers. `cases` builds the vector of `ErrorCase`s from the kind's `Labels`, and `plusMessage` formats the stop message when a discovered layer code contains '+'. `LayerBuild` calls `kind.cases(kind.labels)` when it builds `frame_`. `writeAside` calls `kind_.plusMessage(layer)`. The two tables behind `cases`, `singleBridgeCases` and `doubleBridgeCases`, list the same error numbers in the same order with the same labels. The differences are few. On `DiskFull` the single bridge uses `Reaction::Leave` and the double bridge uses `Reaction::EndProgram`, and the disk-full texts differ. The not-ready texts differ only in spacing. The two strings passed to `genericMessage` differ too. Apart from the single table's extra comments above the column-data line and above the hole-list catch-all, the entries look the same in both.

The two plus messages share the prefix "第" + layer + "层层号中有加号(+),". Only the advice that follows differs. So the real variation between the builders fits in one reaction and a handful of strings. Everything else is duplicated and will drift.

I could keep the function pointers and have both point at a shared helper that takes extra parameters. That still leaves an indirection that does nothing. A plain data description reads better: the kind holds the `DiskFull` reaction and the four differing texts, and one `builderCases(const BuilderKind&)` builds the table from `kind.labels` plus those fields. The plus message works the same way. `BuilderKind` gets a `plusAdvice` string, and one `plusMessage(kind, layer)` joins the shared prefix with it. The two kind constants then list their values right next to their labels, so a reader can compare them directly.

The merged table takes its column-data entry from the single-bridge version, next to its comment. I need to check that this entry matches the double bridge's `FileNotFound` on `at.discovery` → `SkipTo at.discovery` entry, which it probably does. Otherwise the double bridge would quietly change behaviour. The order of entries has to stay as it is, because the specific `at.openHoles` cases must still come before the catch-all `anyError` ones. I copy each string character for character, including the spacing and punctuation that already differ between the two kinds, so that this stays a pure restructuring. Whether those texts should be made the same is a separate decision. Also, the double-bridge advice has no trailing "！" and the single one does, so the advice strings have to carry their own endings.

Besides the struct, the constant initialisers and the two call sites, I should look for any other code that builds a `BuilderKind` or reads `cases` or `plusMessage` as members. It would fail to compile after the change, which at least makes it easy to find. Aggregate initialisation of the kinds depends on field order, so the new fields have to go in the same order as the struct declares them.

A test should compare, for each kind, the table `builderCases` produces with the old one entry by entry: error code, labels, reaction, skip target and the rendered message. It should assert in particular that `DiskFull` gives `Leave` for the single bridge and `EndProgram` for the double bridge, and that the disk-full, not-ready and generic texts match byte for byte. It should also check the exact plus message for a code such as "3+" for both kinds, and that `endsProgramAfterPlus` still pairs with the right kind.